When a load finds many stale waste rows, the recomputed values are written back in blocks, and the final block is usually partial. That write-back needs to be reliable: every row, including those in the partial last block, must end up stored with the values the table shows.

In writeComputed, rows are written back in blocks through an "execute block" statement built by statement(count). Today the loop keeps two default-constructed QSqlQuery objects, full and part, and picks one through a reference. It decides whether to prepare again by checking full.isValid() and full.lastQuery(). Those flags describe result-set position and query text, not whether anything was prepared, so using them to mean "not prepared yet" is fragile. Also, a default-constructed QSqlQuery is tied to the default connection rather than to db until it is overwritten. I want to hold the full-size statement and the tail statement in std::optional, so that "not prepared" is stated directly. The full-size statement is prepared once and reused for every full block. Only a short block gets its own statement.

The existing test only covers small loads, so it never reaches more than one block or a partial final one. I'll store 150 stale annual rows for one object. The count is meant to cover several blocks and leave a partial tail, but I should check it against the real block size. The test then asserts that rewritten is 150 and that every stored row matches both the expected values and the in-memory row.